When a user types into a pointer or plain field and then closes the form or saves without leaving that field, the typing does not count as a change. No save prompt appears and the text can be lost. Such text should count as a pending change from the first keystroke. It must be resolved or warned about before any save. A record that cannot be put into edit should take no change at all.

Today HandleChange calls source_->BeginEdit() and ignores its result. It then adds the edit to the changed controls only for a find field that has a chosen value or sits in a record in ssEdit. Pointer and plain fields are counted only when the user leaves them or takes a value. Until then the source does not know the form is dirty, so leaving the record asks nothing. The fix is to widen the condition. Any non-find field is added as soon as its text or value is modified. A find field keeps its old rule, because its text is a search unless Chosen or State() == ssEdit. I also return early when BeginEdit() fails, for example when another user holds the record, so nothing is filed against it. MarkChanged needs the same early return.

Counting the control early means its raw text must be settled before saving. So the old CommitEdit, which just ran HandleExit, has to turn into a check that reports failure. That check validates the text. For a pointer it resolves the typed name and blocks the save while the list is open or the text stays unresolved. For a plain field it blocks, and warns when the field has help or a description. CommitActiveControl must pass that result on.

Tests should pin down several cases:
- Typing in a plain field, then closing the form, brings up the save question.
- Typing a search into a find field of a new record does not.
- A record locked by another user adds nothing.
- A pointer whose list is open stops the save.